The deployment config reader is hard to maintain. The function that reads one service and the one that reads the discovery section have each grown into long blocks: methods and events are parsed by two near-identical loops, and the discovery reader mixes peers, offer timing and the limits on other processes in one body, with some optional values checked through shared helpers and others written out by hand. I want these split into small, named pieces so each part can be read and changed on its own. Every accepted config, default, error key and message must stay exactly as it is today.

Today read_service reads the scalar fields, then the instances, then two loops for methods and events. The two loops have the same shape: skip if the member is absent, require an array under key plus ".methods" or ".events", and for each element build an indexed key with at(), require an object, and read its fields. read_discovery declares two lambdas, flag and milliseconds, that close over value, key and r. It reads the peers inline, then the timing values, then writes offer_ttl_s and subscription_ttl_s out by hand, and only then defines a third lambda, at_least_one, for the limits. The by-hand TTL checks do exactly what at_least_one does: return the fallback when the member is absent, read a number capped at the given maximum, and fail with "must be at least 1" on zero.

The lambdas are what keep the function long. They capture its locals, so nothing that uses them can move into a helper of its own. I'll turn them into a small reader object built from the Reader, the json value and the key. It exposes flag, milliseconds and at_least_one with the same bodies. Then a read_timing and a read_limits can each build one and read their share of the members, and read_discovery keeps port, enabled, unicast_only, multicast, the peer check and share_port. I could instead pass the lambdas into the helpers as arguments, but that just threads closures around. A reader object also matches the rest of the project, where parts are moving toward classes that own their state. The object holds references only, and the key and value it refers to outlive it in each caller.

For methods and events I'll write one template that reads an optional array member and calls a per-entry function with the entry and its indexed key. read_method and read_event become plain functions, so passing them as function pointers lets the entry type be deduced without extra template arguments. The instances loop moves into its own function too. Instances are a required member and need the unicast address, so they don't fit the optional-array helper. I'll leave that loop's body alone.

Order matters, because the reader probably stops at the first failure and reports its key. So the sequence of reads has to stay the same. In read_service that is the scalars, the two queue limits, instances, methods, events. In read_discovery it is port, enabled, unicast_only, multicast, peers, the unicast_only-needs-a-peer check, then the delays and the initial_delay_max_ms-below-min check, repetition_base_delay_ms, repetitions_max, cyclic_offer_delay_ms and its zero check, the two TTLs, the limits, the two address flags, and last share_port. Folding the TTLs into at_least_one keeps their maximum of 0xFFFFFF and the same message. peer_timeout's fallback still passes through the count of seconds, as it does now. The event id check for bit 15 and the method id cap of 0x7FFF move with their functions unchanged.

Nothing outside this file should need to change. read_service and read_discovery keep their signatures, and the new helpers are internal to the file. I still want to check that no other translation unit declares these helpers. I also want to confirm that the unnamed namespace or static linkage around them covers the new functions too.

Tests should pin the observable contract rather than the structure. A full config should parse to the same values, and with optional members left out the same defaults should apply. Each rejection should keep its key and message: offer_ttl_s, subscription_ttl_s or cyclic_offer_delay_ms set to zero, initial_delay_max_ms below initial_delay_min_ms, an event id under 0x8000, a peer port of zero, a non-boolean flag, and a methods or events entry that is not an object, reported as key.methods[i] or key.events[i]. A config with two faults should still report the earlier one.